The rule for which accounts a script line applies to is copied into several area files: timeline and message-waiting, my-room, web links, and media. The rule is "the account it names, or every signed-in one when none is named". Each copy could drift from the others. The Service should answer this question once, so every area resolves script lines the same way and any later fix lands in one place.

Today each of these files has its own anonymous-namespace accountsMeant(Service*, const QString&). It returns the named account as-is when one is given. Otherwise it walks service->openConnections() and collects each connection's accountName(), skipping duplicates, so an account with several open sessions appears once. The copies are identical, but one of them lacks the explanatory comment. Nothing stops them from diverging. I'll make it a const member of Service, next to openConnections(), which it builds on, and declare it with the comment in the header. Every caller becomes service->accountsMeant(account). This covers addMissedCall and setMessages here, plus sendToAccounts, setGuestLink, setError, setReady and the MediaArea camera and audio functions. It is a member rather than a shared free helper because it only needs Service's own data.

Behaviour should stay exactly the same. When no account is named and nothing is signed in, the result is empty, so the loops do nothing. A named account is returned even if it has no open session. A test should pin down three things: a named account passes through unchanged, an empty name yields each signed-in account once even with multiple sessions, and no sessions yields an empty list.